In the RCPtrMap header, every exception repeats the literal source path "utilities\\Storage/RCPtrMap" at each throw site. If one copy drifts, with a different case or separator, the reported origin changes silently. The path each exception reports should be written once per header, so every throw from that header stays consistent and the reported text stays exactly as it is today.

Today RCPtrHalfMap::Add throws invalid_argument for a null pair or a pair without a key, and RCPtrMap::Set throws for a null key. Both pass the literal "utilities\\Storage/RCPtrMap" to ThrowException along with a function name and a line number. I'll keep the path in one inline constexpr const char* at namespace scope in QZ and have both throw sites use it. It has to be inline because this is a header and the constant is included in many translation units. It gets a header-specific name, not a generic kSourcePath, because other storage headers in the same QZ namespace are getting their own path constants, and a shared name would collide. The string's spelling, with backslash then forward slash, must stay byte-for-byte the same.

The line numbers 47 and 81 stay as literals, since they are per-site. A test should check that the exception text from Add with a keyless pair, and from Set with a null key, still contains the same path, function name and line as before.